The renderer turns integer control coordinates into doubles without saying so. This happens for picture boxes, labels and line endpoints, while the width and height next to them are already converted explicitly. With stricter conversion warnings turned on, these spots are flagged, and the mixed style is confusing. I want every coordinate conversion to be explicit and the build to stay warning-clean, with no change to what is rendered.

Right now `place` sets `left` and `top` straight from `image.Left.get()` and `image.Top.get()`. `describe` does the same with `label.Left` and `label.Top`. In both places the right and bottom edges already go through `static_cast<double>` on `Width.get()` and `Height.get()`. `lineChanged` passes `now.x1`, `now.y1`, `now.x2` and `now.y2` into `linePixels`, which probably takes doubles. Each of these is an implicit integer-to-floating conversion, so a conversion-warning flag catches them and the edge calculations catch none.

The least disruptive fix is to add `static_cast<double>` at each of these sites, matching the existing width and height casts. The other route would be to change `linePixels`, `between` or the layer field types to integers. That would ripple into the clipping and pixel code and could change rounding. The cast only makes the current behaviour explicit. The values are whatever `get()` returns or the layer fields hold, probably small integers that a double represents exactly, so nothing numeric changes. I should still check whether other files use these accessors in the same implicit way. No new test is needed beyond confirming that existing rendering tests give identical clips, label rects and line pixels, and that the build is free of these warnings.